Keydef blocks are not compiled at the moment. The compiler accepts the "keydef" keyword but ignores the definition, so named key assignment tables are never built. A keydef should parse its name, its key assignments and any directives, then close with "end" and an optional name. Its bindings should be stored under its own symbol, separate from the global bindings.

Right now CompileKeyDefinition is an empty stub. Nothing reads the name, no symbol is declared and no assignments are collected, so a keydef in the source does nothing. The grammar I am implementing is: "keydef" name { key-assignment } "end" [name]. I will declare a kKeyDef symbol and take a BindingList for it from keydef_lists_, clearing any entries it already has. While the body compiles, I point current_list_ at that list. That way the existing CompileKeyAssignment appends to the keydef's list without needing a separate code path. When the body ends, I point current_list_ back at global_list_.

The loop runs only while the current token is a key literal or a hash. Hash tokens are directives and go to CompileDirective. Any other token ends the body, and ExpectEnd(name) handles "end" and the optional closing name. I set kHasValue on the symbol so that later lookups treat it as defined.

One question still needs checking: does SymbolDeclare read the name token itself? I fetch the name by calling NextToken before the declare, and I should confirm that order is right. Tests should cover three things: assignments land in the keydef's list and not the global one; later global assignments go back to global_list_; and a directive inside the body is accepted.